When a special file such as a FIFO is given directly as a source, and contents are compared, stderr carries the line "Cannot open file <path>" twice for it. It should appear exactly once whether sizes or contents are compared, and the run should still end with status 0.

In CheckIncludedFile, a file named as a source goes through PassesFilters with the real diagnostics sink. The content filter cannot open a FIFO, so it writes its "Cannot open file" line there. When contents are compared, the search later tries to open the same file for the comparison and reports it again. That is where the duplicate comes from. I would rather not touch the content filter itself or teach the comparison to stay quiet. Instead, I let PassesFilters write into a CapturingDiagnostics. I pass those lines on only when contentCompare is off, because in that case nothing later reports the file. The filter result and the "erfüllt die Filter nicht" warning stay as they are. The comment on CapturingDiagnostics should say it is also used to hold back messages.

For the test, I make a FIFO next to an empty file and use the content filter "-c *text*". I run once with --same-content and once with --same-size. In both runs I count the exact "Cannot open file" line for the FIFO, expect exactly one, and expect status 0. Counting repeated occurrences, rather than just searching for the line, is what catches the duplicate.